Sending the transfer list to the memory stick copies files on a private worker thread. Other work that writes to the stick could therefore run beside it. Closing the program also has its own stop-and-wait path for the transfer. The transfer should share the stick's single line of writers and end with the program's other work when it closes.

Today this header declares a free TransferRunning() with no arguments. It also declares StopTransfer(), which tells the running transfer to stop, deletes the file being written and waits a few seconds. If the stick hangs, the worker is left to finish on its own. That is a private worker with global state and its own shutdown handling. I want the copy to run as a job on the stick's queue of the job runner. Then nothing else that writes to the stick runs alongside it, and closing the program cancels it together with the other jobs: the file under way is removed, nothing more is copied and nothing is reported.

That makes StopTransfer unnecessary. TransferRunning should take a const AppState&, because the state now holds the job and the runner. The header comment needs to describe this. The rule that only one transfer runs at a time stays. Callers and tests must pass pf_.app. The tests should still show that a second Send is refused while one runs, that no transfer starts without a stick, and that closing the window leaves no half-written file.